The control socket file is removed by path when the emulator stops. If its folder is moved or renamed while the emulator runs, the socket it made is left behind, or whatever now sits at that path is acted on. Removal should find the socket in the folder it was actually made in.

Today an Endpoint holds the listening fd, the path string, and the socket's dev and ino. At teardown it probably re-resolves m_path and unlinks only when dev and ino still match. That catches a socket replaced under the same name, but a path string cannot follow a folder that has moved. I will keep a descriptor for the folder in m_folder and the bare name in m_name. Teardown then stats and unlinks the name relative to that descriptor, which still points at the same folder after a rename. Matching the path more carefully would not help, because the old path simply resolves somewhere else. The creating code has to open the folder, check that no other user may change the path (the folders.h rule, which replaces "a folder the user owns"), and bind and stat inside that folder. The destructor must also close m_folder.

Edge cases: a live socket is still refused and a stale one replaced. A different socket that has taken the name must be left alone, and a socket already gone must not cause an error. Tests should create an endpoint, rename its folder, destroy the endpoint, and check that the socket is gone from the renamed folder. A second test should swap in another socket under the same name and check that it survives. The client now connects through reach_printer with a deadline, which is worth a look for consistency.